The meter simulator plays only one meter, and its live power always drifts around -10 dBm in the same way. To exercise a burn-in rack, the simulator needs to serve several meters at once. Each should read around a level clearly its own and jitter in its own pattern, so that a reading credited to the wrong meter stands out. Runs must still repeat exactly for a given seed.

Today SimOptions holds no power level, and MeterCore::ReadPower hardcodes -10.0 as its base. The drift sine starts at phase zero, so any two cores built from the same options produce identical curves. I want a level in the options with -10.0 as the default. I also want a per-core phase offset derived from the seed, computed with SplitMix over the complemented seed so it doesn't share the stream that NextRandom uses. Rather than have the command line assemble each meter's options itself, I'd add one helper that derives meter k's options from the first. It offsets the seed by k and drops the level by a fixed step per meter. The step is 2 dB, far larger than drift plus noise, and the meter count is capped at 16.

The simulator's number options must then store into the whole Invocation, because the meter count belongs beside the options, not inside them. The usage text has to describe the new option. The existing test that expected consecutive readings to differ is fragile once the phase moves, so I'll drop that check. A new test should pin down three things for every meter: readings stay within 0.15 of that meter's own level, the same meter repeats exactly, and neighbouring meters read differently.